MirelKit and WSKit each keep their own identical copy of the common transport error texts and of the generic "The operation couldn't be completed" wording. WSAPIService even hand-builds that sentence inline. I want one shared definition, so the texts the viewer sees cannot drift apart between kits.

In MirelKit's error source, CommonErrors::description() switches over the kind. For objectMappingFailed and wrongParameterSentOnServer it prefixes the carried message, and for notLoggedIn it returns a fixed sentence. genericErrorDescription formats "The operation couldn't be completed. (%1 error %2.)" from a type name and a code. WSKit has a word-for-word copy of the same switch, typos like "reqeust" included. WSAPIService's errorDescription spells out the generic sentence by hand. Rather than have one kit depend on the other, I'm moving the kind enum, the texts and the generic formatter into a platform header. Both CommonErrors structs alias Kind to the platform enum and define description() inline as a call into it.

In this file that means deleting both definitions. DecodableProviderError::description() keeps calling genericErrorDescription unqualified, which still resolves through the using-declaration in the MirelKit header. The existing MirelKit::CommonErrors::Kind spellings stay valid through the alias. mapCommonError and catchCommonErrors need a look to confirm they only use those names. Tests should pin the exact strings for each kind, including the appended message. They should also check that DecodableProviderError and WSServiceError still produce "…(TypeName error N.)" with the same type names as before.